The cloud client's code that fetches a HAL record does the GET, checks the content type and parses the body all in one step. A new request that pages through an account's flights needs the same GET and content-type checks, but it reads the reply its own way. Right now that means copying the request and error handling. The wanted outcome is one shared path for that logic, so every HAL request keeps the same retry and error rules.

Today GetHalRecord does everything itself. It issues web.Get with Headers(url) and 3 as the last argument, and clamps a negative code to 0. It fills errors through ComposeCloudError. On a failed transfer it returns kAgain for a 401 and kFalse for anything else. A reply not typed "application/hal+json" gets kAgain. Only after those checks does it hand the stream to ReadReplyObject with the reader. The flight search that is coming, GetFlights, fills a search result rather than taking a single reader callback, so it cannot reuse GetHalRecord as it stands.

I will split off the transfer and type check into a member, GetHalReply. It writes into a caller-supplied stream and returns kTrue only when a HAL reply arrived. That way kAgain and kFalse keep exactly their current meanings. GetHalRecord then calls it and returns any step other than kTrue unchanged, keeping its own parse and failureText handling. It also needs a declaration in the class header. A test should pin down that 401 gives kAgain, other failures give kFalse, a non-HAL type gives kAgain, and that code never comes back negative.